The read budget, which should only bound how much a load reads, also carries a container-specific callback that sorts sections when a load ends. I want the container to own "put what a load added in name order once the outermost load ends, however it ends", and the budget to go back to just bounding reads.

Today the constructor sets `m_readBudget.OnLoadEnd` to a lambda that captures `this` and calls `SortItems()`. `TReadBudget::TScope` fires that callback when its depth drops to zero, and `AddToName` asks `m_readBudget.Loading()` whether to append unsorted. So the budget holds a `std::function` back into the container, and its doc has to warn that the callback must not raise. The captured `this` probably also breaks if the container is ever copied or moved. I will give the container a private `TLoadScope` with its own `m_loadDepth`. The scope holds a `TReadBudget::TScope`, so the budget still resets when the first scope opens. Its destructor sorts when the outermost load ends. `TScope` shrinks to a plain depth decrement, and `OnLoadEnd`, `Loading()` and `<functional>` go away.

Every `TScope` opened by a loader must become a `TLoadScope`. That covers `LoadFile`, `LoadConfigFolder`, `ReadFileAt`, `LoadTradeFolder` and `LoadTradeFile`. Otherwise `m_loadDepth` and the budget depth drift apart. `AddToName` then tests `m_loadDepth > 0`. Nesting matters: `ReadFileAt` runs inside the outer loads, and it must not sort early. During unwinding the destructor still runs, and `SortItems` is `noexcept`. Tests should check three things. Nested loads sort only once, at the outer end. A load that throws partway still leaves the items in name order. An item added outside any load goes straight into place.